The painter that draws markup through a Windows device context has a name and header that present it as the only painter the markup code will ever have. We want to be able to add other ways of painting later without confusion. The GDI-backed painter should carry a name and header that say it paints through GDI. Its behaviour must not change at all. Code that builds one, from a device context or with no arguments for measuring only, should still get the same fills, clipping, origin handling, text and clean GDI resource use as today.

Today CXTPMarkupPainter, declared in markup/host/Painter.h, is a concrete GDI painter. One constructor takes an HDC it does not own. The default constructor creates a compatible DC with CreateCompatibleDC and deletes it in the destructor. It tracks the viewport origin and converts logical offsets to device units with LogicalToDevice. It brackets clipping with SaveClipRegion, IntersectClipRect and RestoreClipRegion, using the static NoClipRegion marker for "no clipping". It fills solid and gradient brushes, choosing GradientFill or a bitmap path through SetGradientFill, and it selects cached fonts. It also has an IsTransient method that returns FALSE. Nothing about the name says that all of this is GDI. That makes the name a poor fit once a second backend, or a neutral painter contract, exists.

So I am renaming the class to say what it is, CXTPMarkupGdiPainter, and moving its header to markup/host/GdiPainter.h. The implementation file follows the same rename for every member definition. No method bodies change. The constructors, Initialize, the clip bracket, the viewport-origin logic and the fill paths keep their code word for word.

I could keep CXTPMarkupPainter as a typedef or a thin alias so callers need no edits. But that occupies the very name I probably want to free for something more general. It would also let new code keep reaching for the GDI class under a generic label. A clean rename, with every caller updated, keeps the meaning honest. Because the change is purely mechanical, the compiler catches any caller I miss.

The callers I know of are mostly tests and benchmarks. These include the painter tests themselves, the border, render and scroll viewer tests, the shared element test helpers LayOut and Paint, and the two timing harnesses that call LayOutAndRender. Each swaps the include and the type name. The painter tests also refer to the static NoClipRegion through the class name, so those references must move too. One declaration in the gradient path test constructs three painters on a line, and the longer name pushes it past the line length, so it needs rewrapping. I still need to check how the element API receives the painter. Measure, Render and LayOutAndRender take a painter pointer or reference, and I should confirm their parameter type still matches the renamed class. I should also search the rest of the project for includes of the old header, since some are probably outside the tests.

There are no behavioural edge cases of its own here. The risky spots are the ones that depend on the class identity rather than its code. Those are the static NoClipRegion marker compared by value in the clip tests, and the default-constructed measuring painter that owns its DC. Both keep exactly the same bodies, so only the spelling at the call sites changes.

For tests, no new behaviour needs pinning. The existing suite already covers it once it uses the new name. The solid and gradient fill coverage, origin accumulation under MM_ANISOTROPIC, clip save and restore, with and without prior clipping, font restoration, measuring and painting extent agreement, and the thousand-pass GDI leak check should all pass unchanged. Their passing is the evidence that the rename altered nothing. The layout and render tests going through the shared helpers confirm that the element tree still accepts the renamed painter.